Several source lines in the project run past the column limit the formatter enforces, among them the long Persian `IntroText` declaration in the student-import class and similar string constants, test rows and one-line functions elsewhere. Bring these lines into line with the formatting style so formatting checks pass, without changing any text or behaviour.

The student-import class declares `IntroText` as an inline static `QString` initialised with `QStringLiteral` on a single line. The Persian sentence and its `\u200C` escape push that line beyond the width the formatter allows, while its neighbours (`Title`, `BranchLabel`, `PickText`, `SendText`) are short enough to stay on one line. The same kind of overlong line probably appears across other headers and tests too: long string constants, chained `.arg` calls, one-line function bodies, and `QTest::newRow` rows with hanging alignment.

My fix is to break after the `=` and move the literal to an indented continuation line, which is how the formatter wraps an initialiser. I am not changing the wording or moving the string into a translation file, because the tests compare exact texts. The string content and the `\u200C` escape have to stay byte-for-byte identical. No test needs to change for this file. A formatting check is enough to confirm it.